In the animation editor, scripts cannot take a picture of the window with the "screenshot" verb, although the drawing editor supports it. Both editors should save a PNG of the whole window, menus included, and report "cannot write <path>" on failure.

Today EditorWindow carries its own writeScreenshot, which grabs the window and saves a PNG, plus a resizeWindow that resizes and processes events. AnimeWindow repeats the same resizeWindow body but has no screenshot at all. Rather than copying writeScreenshot into AnimeWindow as well, I want one implementation in EditorMainWindow, which both windows probably share as a base. The ScriptView overrides in each window can then forward to it in one line. The resize helper takes no error string and always returns true, because resizing cannot fail. The EditorWindow header probably needs the same one-line overrides, and that still needs a check.

The picture comes from grab(), so it covers the whole window and not just the drawing area. A test should show the window and resize it to a small size. It should then check that the saved image has the size of grab() and is taller than the view, since the menu bar and status line are included. Writing into a directory that does not exist must fail with "cannot write " followed by the path.